When an autosave triggers a turn command, the save's name is pasted into the command line before it is split into words. On POSIX, a name containing a blank, a quote or a backslash can therefore add, merge or break arguments. The name should always arrive as literal data inside the words the template defines. Reports should also be able to say which process was started and how.

Today HandleAutosave replaces every "$AUTOSAVE" in the turn command with the save name and then calls StartProcess with the finished line. The POSIX host runs SplitCommandLine on that whole line. The name's bytes are therefore parsed as shell-like syntax, so a blank splits it into two words and a quote or backslash changes the quoting. The fix on POSIX is to split the template first and then run PutSaveNameIn on each word, so the name can never change the word count or boundaries. Windows is different: CreateProcess splits the line itself, and a Windows file name cannot hold a double quote, so putting the name into the line there is fine.

The host therefore has to receive the template and the name separately. I'll add a StartCommand(template, optional name) method, keep StartProcess as a wrapper that passes no name, and move the substitution out of modKelvane. StartCommand should also return the process id, the program, and either the words (POSIX) or the command line (Windows) for reporting. The program is the first word as built, after any substitution, and lookup happens after the words are built. FakeHost must mirror the POSIX order and record the words of each start. A test should pin down that a name with spaces and quotes stays inside a single word, and that every "$AUTOSAVE" in the template is replaced.